The controller decoder lives inside HIDSimulator and takes the state lock separately for each field or line it writes. So a report sent from another thread can see half of a buffer: say, one key updated and the axis from the same packet not yet. It also means the decoder can only be tested by building a whole simulator. I want one received buffer to reach the controller state all at once. I want decoding to be pure and testable without the device object. Callers should also be able to learn exactly which fields a buffer wrote, not just whether it wrote anything.

Right now HIDSimulator::decodeBuffer checks for a 5-byte frame starting with 0xAA and a matching XOR check byte. If it finds one, it writes axisX, axisY and the six buttons under stateMutex. Otherwise it hands the bytes to decodeTextLines. That function walks the lines and takes a lock_guard inside setAxis and again for each key line, then sets a single changed flag. sendReport copies the three fields under the same mutex. Because the text path releases the lock between lines, a report can come in between them, and the device then shows a state that no single buffer described.

The clean fix is to pull decoding out into free functions over a plain state struct: decode and decodeTextLines take a span of bytes and a ControllerState&. They lock nothing and know nothing about I/O or threads. HIDSimulator then owns a private state_ under stateMutex_ and takes the lock once per buffer. I could simply hold the lock for the whole decode. But that keeps parsing inside the critical section and keeps the decoder tied to the mutex. Decoding into a copy of state_ made under the lock and writing the whole copy back also has a problem: anything another caller commits in between gets overwritten. decodeBuffer is documented as also callable directly, so that matters.

So decodeBuffer decodes into a fresh scratch ControllerState outside the lock. The scratch starts at zero, so copying it wholesale would clobber fields the buffer never mentioned. That is why the decoder has to report what it wrote. A ControllerChanges record holds a flag per axis and a six-bit button mask, and applyChanges copies only the marked fields into the committed state. A written field counts even when the value stays the same: "Key4 Released" marks bit 0x08 although the button was already off. A valid frame marks everything, with mask 0x3F. A frame with a bad check byte marks nothing and is still never read as text. An axis value outside -100..100 is ignored and not marked. decodeBuffer keeps its bool meaning through changes.any(), and it skips the lock entirely when nothing was written.

Other things move with this. HIDSimulator's public axisX/axisY/buttons fields and the public decodeTextLines go away, and sendReport reads one snapshot of state_. While I am changing the header, readerLoop and openSerialPort become private, and boundUdpPort goes behind a friend test-access class. The device tests that use it probably need a look. The decoder test stops including hid_simulator.h and works on ControllerState directly. Its local decode wrapper shadows the free function, so calls inside the test need ::decode. A small bytesOf helper turns a string into a span of a given length, which the length-bounding test relies on.

The existing case table, the length-bound test and the embedded-NUL test should keep passing unchanged against the pure functions. I will add a table that pins down the change record for each kind of input:
- a good frame marks all fields;
- a damaged frame marks none;
- a single release line marks just its bit;
- "Joystick_Y: 0" marks Y, even though the value is zero;
- "Joystick_X: 101" marks nothing;
- a mix of key, axis and noise lines marks exactly those keys and that axis;
- unknown text marks nothing.

It should also check that any() agrees with the fields.

Last, a commit check. Start from a committed state with X 50, Y -60 and every button down. Apply "Key2 Released" and "Joystick_Y: 100". X must stay 50, Y must become 127, and only the second button may come up. That pins down that untouched fields survive and that the scratch's zeros never leak through.